The console window thread polls. It runs one turn of the event loop, sleeps 8 ms, and repeats forever. On top of that, a redraw timer fires roughly every 12 ms and sleeps again inside its own callback. The result is that an idle window still wakes up well over a hundred times a second. Keys, title changes, display-mode steps and new frames can each wait up to a full sleep before anything happens. Every new frame also re-uploads the whole image, even when only a few rows changed.

What I want instead:
- The window stays asleep while nothing happens.
- It reacts as soon as there is an X event, a new frame, a title change, a message box or an Alt+Enter step.
- A new frame costs only the rows that actually differ.

Today `RunWindow` loops forever over `PumpOnce`, which runs `glutMainLoopEvent`, `ApplyPendingTitle` and `ServeDialogs`, and then does `TheClock().SleepMs(kLoopSleepMs)`. Separately, `RedrawTick` re-arms itself through `glutTimerFunc` every `kRedrawPeriodMs`. It posts a redisplay only when `redrawNeeded` is set, a mode step is pending, or the renderer has published a newer frame, and it also sleeps `kRedrawSleepMs` inside the callback. `PresentFrame` applies mode steps, snaps a windowed border back to `kFrameWidth`×`kFrameHeight`, and uploads the entire frame with `Upload`. So latency is bounded by sleeps, not by events, and wake-ups happen whether or not there is work.

I want the thread to block until either X has an event or another thread explicitly wakes it. The wake sources are easy to list from the code:
- `ApplyTitleLater` sets a pending title.
- The display-mode stepper bumps `pendingModeSteps`.
- The service loop's render step publishes a frame. There I compare `PublishedFrames()` before and after `RenderScreen` and wake only when it advanced, so a render that produced nothing costs no wake.
- Message boxes should wake it too. That lives in the dialog code and still needs a look to confirm it wakes.

I considered just shortening the sleeps or switching to an idle callback. Both trade latency for busy-waiting, which is the opposite of the goal, so blocking on the X connection plus a wake channel it is.

The turn then needs two `glutMainLoopEvent` passes. The first reads X events. Between the passes I apply the title, serve dialogs, apply mode steps and post a redisplay if one is due. The second pass is needed because the windowing library defers window changes and redisplays to its next pass. Without it, the thread would fall asleep holding a posted redisplay.

Moving `ApplyModeSteps` out of `PresentFrame` and into the turn means a mode step no longer depends on a redraw being scheduled. I also move the windowed snap-back into `OnReshape`, since a reshape is exactly when the size can be wrong. One open question: `OnReshape` may run in the second pass and set `redrawNeeded` with nothing in the turn posting a redisplay afterwards. I need to check that the resulting X traffic, or an explicit wake, brings the thread back, because otherwise the redraw waits for the next event.

Several edge cases follow from this design:
- **Lost wakes.** A wake that arrives before the thread starts waiting must not be lost, so the wake has to be sticky, e.g. a pipe or eventfd polled alongside the X fd.
- **Events already buffered by Xlib.** Polling the socket alone would miss events Xlib has already queued, so the wait must check the queue first.
- **Turns before the window exists.** `InstallWindowDialogBox` now hands `Turn` itself to the dialog box, so a turn can run before `RunWindow` has created the window, for example for the glew error box. I therefore guard the mode-step and redisplay part with `state.window != 0`.

For uploads, I keep a mirror of what the texture holds in `WindowState`. Comparing each new frame against it yields a band of changed rows, and `GlImage` then uploads only that band. The first frame and any size change must produce a full band. An identical frame should produce an empty band and still draw correctly.

Tests should pin down the following:
- The mirror's band on the first frame, on a resized frame, on a one-row change, on scattered changes (spanning first to last), and on no change.
- A wake issued before the wait returns immediately.
- A wake issued during the wait ends it.
- An idle wait does not return on its own.